When the tick counter wraps, the next frame's due time lands far in the future. Frame pacing must not sleep until that old due time. The only check for this case today is loose: it asks that the sleep stay under two frame intervals and that the next due time stay under two intervals from now. The wanted behaviour is exact. Pacing should start afresh from the current time, sleeping and scheduling exactly as for a new frame.

The separate test AClockThatWentBackDoesNotSleepUntilTheOldDueTime presents a frame due 600000 ms ahead at 30 fps. It checks only upper bounds: the sleep is under 2 * kThirtyFps and nextFrameMs is under clock.Now() + 2 * kThirtyFps. Any clamp that pulls the due time back would pass. I want pacing to reset when the due time is implausibly far ahead: the due time becomes one interval from now, the usual sleep-then-spin runs, and the next due time is one interval after that. The exact rule that decides "far ahead" still needs a look in the pacing code. Whatever the threshold is, it must not trip on an ordinary due time up to one interval ahead.

Rather than tighten the old test, I fold the case into the table in SleepsUntilThreeMillisecondsBeforeTheDueTimeThenSpins. That way it is checked by the same exact assertions as every other case. The sleep is compared to the clock's slept nanoseconds with EXPECT_DOUBLE_EQ. nextFrameMs is compared to due plus the row's advance. The row sets the advance to 2 * kThirtyFps - 600000.0, so the expected next due time is two intervals from now. Its tolerance is 1e-6, because subtracting 600000 costs a little floating-point precision. The pacing code probably needs the matching reset branch, and then the old bounds-only test can go.